Deleting through the camera session accepts an empty path or a folder path ending in '/'. Such a call could make the camera empty a folder or wipe the whole card instead of removing one picture. It should be refused. The session also needs to list the card once and reuse that listing to describe pictures and read their thumbnails, so that tools stop listing the card several times.

Today `CCameraSession::Remove` only checks that a camera is open. It then passes any path to `SetFileName` and runs `DeleteFile`. For an empty path, or one ending in '/', the object the camera ends up deleting is probably a folder or the card rather than a single file. I'll reject both cases up front with `{cam::kCamBadArgument, cam::kErrNoSuchObject}`. I check before calling `SetFileName` so the camera's current name is left alone. I'm not attempting to validate the path beyond that; the camera still reports a missing file itself.

For listing, the tool probably walks the card five times. I'll add session methods that reach the `CProtocolCamera` through `ProtocolCamera()`, return `kCamNotOpen` when it is null, and wrap the work in `Run` so errors map the same way as other calls. The lambdas ignore the `CCamera&` argument and use the captured protocol camera. `ListAllObjects`, `ReadListedPictureInfo` and `ReadListedThumbnail` on the protocol camera still need a look, and may need adding or adjusting. The header needs the declarations, and the callers in camctl should move to the single listing. A test should open a session against a card that holds a nested file and a root file. It should then check that the session listing matches `CountAllObjects` plus `ListObjects` record for record, in the same order, including name, size, kind, attributes and clock.